Case-insensitive file lookup keeps a cached listing of each folder. When another program renames or deletes a file after that folder was listed, the lookup still returns the old name. The result is a path that no longer exists on disk. Lookups should notice this and return the file's current name instead, or report a miss.

FindInDir lowercases the name and asks ScanDir for the folder's listing. On the first pass it takes the cached listing, and only on a miss does it do a second pass with rescan set to true. A hit in the cache is trusted without question. So if the folder changed behind our back, a stale entry in byLower wins, and the caller gets a name that points at nothing. Nothing ever triggers a rescan, because the lookup "succeeded".

The fix is to treat a first-pass hit as good only if dir + hit->second still exists. If it doesn't, the loop falls through to the rescan pass. On that pass the listing is fresh, so I accept its hit without checking again, which costs nothing extra. The Exists call adds a stat per cached hit. Dropping the cache entirely would be far more costly. Rescan after a miss stays as it is. That concatenation assumes dir ends with a separator, the same as ScanDir's callers probably do, so that still needs a look.

A test should list a folder and then rename a file in it outside the cache. It should assert the lookup returns the new casing, or fails if the file was deleted.